When the temporary file sits on a different volume from the input, it is given the input's permissions, owner and group, or its attributes on Windows, before anyone knows the rename can work. It then stays that way through the staging fallback and cleanup. Apply the input's permissions only to the file that actually takes the input's place. Until then, the temporary file should stay this user's alone.

Right now `finish_temp` does two jobs: it flushes the file to disk, and it copies the input's permissions (`copy_permissions` on POSIX, `FileAttributes` on Windows). `replace_input` calls it before `move_over_input`. If that call returns OtherVolume, probably through the `move_through_staging` path, the first temporary file already carries the input's mode, owner or read-only attribute. It still has to be read and then discarded. A read-only attribute can probably get in the way of deleting it on Windows. A copied mode or group can expose its contents in the temporary directory for no reason.

I'll shrink the helper to `sync_temp`, which only flushes. The permission step moves into `move_over_input`. It runs after the name checks and after comparing the temp file's volume or device with the input's, so OtherVolume comes back before anything has changed. Resetting permissions after a failed move would leave a window and need extra code. Both call sites in this file switch to `sync_temp`, and the header comments need rewording to match. One gap stays: if the device ids match but `renameat` still reports EXDEV, the permissions have already been copied.

Tests should check three things. A temporary file on another volume keeps its own mode and can still be removed. The staged file that replaces the input gets the input's permissions. A read-only input on Windows goes through the fallback cleanly.